The graph page's temperature chart is only tested one axis at a time, never as the page actually builds it: a real chart control with a standard left axis, a time bottom axis and a line series holding a day of ten-minute records. Once the series is inserted and the chart redraws, the fixed tick settings and ranges could be overridden without any test noticing. I want a check that the assembled chart still shows every temperature from -90 to 30 in steps of 5, time labels every four hours, and grid lines that match those ticks.

The existing AxisPaint tests, such as GraphPageAxesLabelTemperaturesAndFourHourTicks, look at label text and placement, for example that "12:00" is centred on bottom.ValueToPixel(46363.5). Nothing yet drives a full CChartCtrl through the graph page's own sequence of calls. That sequence matters. The left axis gets its range, SyncScrollBar, a Redraw, and then SetFixedTickStep(5.0). The bottom axis gets its range, then bAutoStep off, a Minute tick unit with nUnitsPerTick 240, and a fixed "%H:%M" format. Only after that is a CChartLineSerie inserted, filled through ReplacePoints, and redrawn. Any part of the control that reruns auto-ranging or tick selection when a series is added would undo the fixed settings, and a test on a bare axis cannot see that.

So the test builds the chart the same way, on a real window: Create on TestHost() at 800 by 500. That means including ChartTestSupport.h for the host and chart/ChartLineSerie.h for the series. A hand-assembled axis without a control or series would skip the very interactions I am worried about. The data is picked to expose auto-scaling. The y values run from -80 to -74 (-80 plus i mod 7), well inside -90..30. If the left axis rescaled itself to the data, its range and tick start would shift, and both the label list and the tick start check would fail.

The boundaries need care. The bottom range runs from day 46363.0 to day + (1 - 10/1440), the last ten-minute record. Its dMax should therefore format as "23:50", but ticks every 240 minutes should stop at 20:00, giving six labels from 00:00. The first tick sits exactly on dMin, so the first bottom grid pixel should equal rcPlot.left. On the left, -90 to 30 in steps of 5 includes both ends, which makes 25 ticks. Before rendering I also assert dTickStep 5.0, dTickStart -90 for the left axis and dTickStart equal to day for the bottom axis, so a failure points at the tick computation and not the painting.

For the output, I render through RenderChart into a CEmfRecorder with the rectangle {3, 3, 797, 497}. I compare the full TextStrings list against the 25 temperature labels followed by the six time labels. This pins both the text and the order, and also shows that no stray label appears, such as an extra tick at 23:50 or one past the range. The grid counts, 25 on the left grid and 6 on the bottom grid through lstTickPixels, tie the dashed rows and columns to the same ticks.

If the test fails on the current code, the fault probably lies in how the control or series recomputes axis ticks or ranges on Redraw after InsertSeries or ReplacePoints. That code still needs a look, and a fix belongs there rather than in the test. The test itself only encodes what the graph page should display.